The project pages (App State, Assets, App Settings, Platforms, Splash, Theme, Supabase) no longer match the project's clang-format style. Include blocks are out of alphabetical order, with the per-area command headers such as app_state_commands.h or config_commands.h sitting after editor_controller.h. Several calls through the editor's sub-areas, like `editor.appState()`, also run past the column limit. I want these files to be formatted consistently so that a format check passes and future diffs show only real changes. Behaviour must not change.

An earlier change probably split the editor's commands into per-area accessors such as `appState()`, `config()`, `theme()`, `supabase()` and `assets()`. Those chained calls made many lines longer. The new headers were also placed out of order, so in this file `core/editor/app_state_commands.h` comes after `core/editor/editor_controller.h`. A sorted include block needs it first. Long lines include the `guarded(...)` lambda that calls `enableAppState()`, the "Ver código" button that opens `appStatePath()`, the `appStateAdd` call in `addVariable`, and the `ui::confirm` call in `removeVariable` that builds its body from `appStateUsagesOf(name)`.

I'll fix this by running the formatter over the touched files rather than re-wrapping lines by hand. That way the output is exactly what the style file produces, and a later format pass will not move these lines again. For the lambdas, the formatter keeps the call's leading arguments on the first line and opens the lambda body there. I accept that form even where a hand-wrapped variant would look nicer, because the goal is stability under the tool. I will also run it on the sibling pages (assets, app settings, platforms section, splash, theme, Supabase), which share the same header-order problem or overlong lines.

Nothing semantic changes. Captures, argument order, the guard labels such as "enable app state", and the user-facing Portuguese strings all stay the same. The only thing to check is that reordering the includes doesn't expose a hidden dependency: app_state_commands.h must compile when it comes before editor_controller.h. A build confirms that. No unit test applies. The real check is a CI clang-format dry run over these files, and it should report no differences.